The loop that follows a monitor run's request log sits inside one benchmark tool's measurement routine. It times the start-up pass and the poll cycles, estimates the line limit and tracks CPU share. Other benchmarks need the same figures, and copying the loop would let the copies drift apart. It should be shared, and it should behave exactly as it does today.

Today `measure` in the tool holds the whole loop. It waits for the close that follows the last recorder's open to mark the end of the start-up pass, then times the gaps between requests to recorder 01. It counts request characters, plus the generated reply lines for data requests, and reads CPU seconds between the first cycle and the end. The loop throws when the monitor stops or the deadline passes. I'll move it into the shared library as one function taking the run, the recorder count, the baud rate and the cycle count, and returning a small figures struct. I'm not making it a class, because the callers only want the four numbers.

The helper file then needs `ReplyFormat.h` for the reply generator and `<cstdio>` for the `%02d` formatting. The tool drops `twoDigits` and its using-declaration and copies the fields across. The line limit divides by `cycles`, so callers must pass a positive count. A test should check that `cycleS` ends up with exactly `cycles` entries and that an early exit still throws.